Brace and line-wrapping style is inconsistent across the sources. Some files put a function's opening brace on its own line, while others, such as the records window, keep it on the signature line. Many calls and signatures are wrapped at a narrow width, so short expressions break awkwardly, and include lists are not consistently sorted. This mix makes reviews noisy, because any formatting pass rewrites unrelated lines. The whole codebase should follow one layout: function bodies opening on their own line, a wider line limit, and sorted includes. Behaviour must not change at all.

The records window source mixes conventions. Its free helpers, makeTable, fill and makeSpinBox, and its member functions such as showModel, showChart, ruleChanged and the three click handlers all attach the opening brace to the signature. The constructor attaches it to the last member initializer, after m_messageBox(messageBox). Elsewhere, frmMain::click already opens its body on a separate line. Several statements in the records window also wrap at a fairly narrow width. The header-width computation in fill, the saveFileName calls, the connect calls and the confirm prompt are all broken up even though they would read better on one line.

The cause is not a bug. The sources were written against different layout rules, and the current formatting settings are narrower than the code wants. I want one rule set applied everywhere. Function and constructor definitions open their body on a new line, the column limit is wider, and includes are sorted alphabetically within each group. That last point is why ScaledLayout moves ahead of the core headers in frmMain, why QKeyEvent moves ahead of QLabel, and why QMouseEvent slots in between QLabel and QPushButton. Type definitions keep their attached brace, so the RecordsWindow class declaration stays as it is. Lambdas and control statements also stay as they are, so the small inline lambdas passed to connect and guard.step remain on one line.

I could hand-edit just the records window to match frmMain. That would drift again the moment anyone reformats. The better approach is to settle the rules once and reformat every affected file in the same change: the access dialog, the records model, the records window header and frmMain all change alongside this file. Doing it in one sweep keeps the whitespace-only churn in a single place, separate from any behavioural work, and later changes then stay focused on content.

The wider limit has edge cases I need to respect rather than fight. Not everything fits. The connect for cmdDeleteLearner still has to wrap after `this`, because its handler name makes the line too long. The saveFileName calls still break before the filter argument, with continuation aligned under the opening parenthesis. Long string literals split across two adjacent literals, like the keyboard check box caption in the access dialog, stay split. Only their indentation moves. Ternaries that still exceed the limit, such as the median-response cell in sessionRows, wrap with the colon aligned under the question mark. I won't hand-tweak any of these; whatever the formatter produces under the agreed settings is the answer.

Nothing semantic should change. The guard names passed to Guard, the resize and window title, the fill logic with its cap of 100 sampled rows and 24 pixels of padding, and the chart replacement that deletes the old chart after setChart all keep their tokens exactly. Sorting includes is the one place where order could in principle matter. I should still check that no header among those reordered relies on another being included first. These look like self-contained Qt and project headers, so that is probably fine, but it is worth a build to confirm.

For verification, the existing tests for the records model, the records window click handlers and the access dialog should pass untouched, since only whitespace and include order move. What is worth pinning down going forward is the style itself. A formatting check over the sources should report no differences after this change, so that a future edit which drifts from the layout is caught rather than silently reintroducing the mix.